The configuration class mixes two things: the option names (section and key strings) and the stateful configuration itself. The validator header needs only the names, but it has to pull in the whole configuration header to get them. Low-level utilities end up depending on the configuration, which tangles the build. The names should be usable without the configuration class, and existing code that spells them through that class should keep working. Separately, an install root moves all six fixed certificate and CA locations at once, and today that takes six separate calls.

Today the configuration header holds the section and key names as static constexpr string pointers on Config (SECTION_SERVER, KEY_PORT, KEY_CONTENT_RELEASE and so on). The validator header builds its constant-initialised s_validatorsMap from Config::SECTION_* and Config::KEY_*, so it has to include config/config.h. Config in turn uses ConfigValidator in warnInvalid. The validator header also declares utils::parseUrl, which writes into the configuration singleton. The containment code includes the configuration header only for managedLocations. The result is that small utility units depend on the full Config class, its yaml-cpp include and everything behind it.

The root problem is that the names are data with no behaviour, yet they live on the class. I will move the literals into their own small header under an options namespace. The validator table and other low-level code can include that header alone. I considered forward-declaring Config in the validator header, but that cannot work: static members of an incomplete type cannot be named in a constant expression. I also considered deleting the Config:: constants and rewriting every caller. That means a lot of churn for no gain, and anything elsewhere that spells Config::KEY_PORT would break. Instead, Config keeps every constant and initialises each one from its options:: counterpart. A constexpr pointer initialised from another constexpr pointer is still a constant expression, so the "exist before any code runs" promise in the comment still holds, and both spellings point at the same literal. DEFAULT_URL and DEFAULT_PORT stay on Config because they are defaults, not names.

Pulling the names out lets the validator header drop config/config.h, but then parseUrl has no business there, since it mutates the configuration. It needs a home that may depend on Config, and its callers need to follow it. The same goes for managedLocations in the containment code: it reads Config and stateDir(), so it moves out to somewhere allowed to know both. I still need to find each caller of these two and fix their includes. Anything that got Config transitively through the validator header will also need to include it directly. The validator header now needs cstddef for itself.

For the install root, I will add a plain aggregate of the six fixed locations, with one setter that assigns all of them. Like the existing setters, it works in memory only. Each caller now has to build the six paths separately, and there is room to move five and forget the sixth. One call makes the move all-or-nothing. It does no checking: every field is assigned as given, so an empty field clears that location. Callers must fill all six, and I will say so at the declaration. It does not touch the config path itself, which stays out of the set.

Tests should pin that each Config constant compares equal, as a string, to its options:: twin. The validator lookup for every (section, key) pair should still succeed after the switch. Setting the six locations should make all six getters return the new values while leaving the config path and server options as they were. The moved parseUrl and managedLocations tests should pass unchanged from their new places.